Before a write, the confirmation question is supposed to list what the write will change in the device. Today it lists only the fields the user edited in the editor. It leaves out bytes the tool sets on every write: the settings-valid flag, sensor 1 and the control bytes. It also leaves out values the editor's limits moved, such as a stored 127 that is written back as 125. So a user can confirm a write believing nothing changes when the device will be altered. The question should list every field the write actually changes.

Right now writeToDevice builds an "after" ConfigFields from the planned record through showPassport, showSettings and showCalibration. It diffs that against m_baseline, which is the ConfigFields taken from the editor when the device was loaded. The trouble is that m_baseline is itself read back from the editor's widgets through fields(). A device value beyond the editor's limit is already clamped in the baseline, so the clamp never shows as a change. Fixed bytes the tool forces, such as the settings-valid flag, sensor 1 and the control bytes, are probably not separate editable fields in the baseline either. The diff only sees what the widgets see, not what the bytes will become.

I want to compare bytes against bytes. I'll keep a second baseline, m_baselineRecord, as a ConfigRecord. It is set wherever m_baseline is set and reset together with it: on a complete load, after a successful write from report.readBack, and on file load when there is no device state. Then I diff it against the planned record with a record-level diffRecords. That function needs to produce FieldChange entries with the same keys and display texts the question already uses. The old code overwrote the firmware in "after" with the baseline's firmware. Here I erase any "passport.firmware" change instead, because the device fills the firmware itself. The old code also blanked calibration when the editor had no calibration rows. I need to check whether diffRecords handles that case sensibly, or whether calibration differences then get listed spuriously.

Existing confirmation tests must now seed the forced bytes, so that a plain edit still yields only the edited line. A new test should load a device whose settings byte 4 is 127 and edit nothing. The question must still list the limit move to 125, the valid flag, sensor 1 and control byte 1, and declining must send no data frames.